The shell namespace benchmark times three rounds and reports only the fastest bare listing and the fastest namespace listing. The ratio is then built from two minimums that may come from different rounds, and one lucky or unlucky round can push it across the goal of at most 3. The benchmark should report the spread: each round's own ratio, its median next to its minimum and maximum, and the same for the two timings. The number of runs should be settable on the command line, with at least five runs. This keeps it in line with the other benches.

Today main loops three times. Each round runs BareListing, then Namespace on the same folder, and keeps std::min of each time. The printed ratio is shell / bare, with a guard against a zero bare time. Because the two minimums are taken separately, the ratio mixes rounds. It also hides the noise: nobody can tell whether 2.9 is a steady result or one quiet moment in three.

I'll measure the ratio per run, from the two timings taken back to back in that run, and summarise over runs. The other benches are moving to a shared Spread helper from bench/spread.h that prints a median with minimum and maximum, and I'll use it here too. Keeping a local median function would be the other choice; the tree bench had one and drops it for Spread, so that route goes against where the code is heading. bare, shell and ratio each become a Spread fed with Add, and printed with Text at three decimals for seconds and two for the ratio. The labels gain ", s" so the units stay visible once the plain number becomes a spread string.

The run count is an optional second argument, read with atoi and clamped with std::max to at least 5; the default is 5, as in the tree and list benches. A median of fewer runs says little. The clamp also covers a garbage argument, since atoi gives 0 and max lifts it to 5. The old zero guard on the ratio goes away. I divide the namespace time by the bare time of the same run; a bare listing near zero seconds is unlikely at these file counts, but Spread should probably be checked for how it prints an inf. nameBytes is reset at the start of every run, so the last run's value is printed, as before. The header comment and the usage line need rewording to match.

There is no test harness for benches. What I'd check by hand: passing 2 runs still gives five, the printed ratio median lies between its printed min and max, and the item counts match the number of files created.